The client executable paths "QorCoCos/CocosPc_release.exe" and "QorVelto/GameClient.exe" are spelled out separately in several places: the updater, the launcher's executable lookup, the exe renaming and the package installer. These copies can drift apart. One shared definition should give every caller the same relative path.

This updater file has a file-local clientExeName(bool cocosMode) that maps the mode to "QorCoCos/CocosPc_release.exe" or "QorVelto/GameClient.exe". The same literals appear again in clientExecutable in the launcher code, in ModifyExeFileName's rename target, and in a kClientExe constant that the package installer uses for renamedTo. If someone renames the client in one place, the launcher could look for one file while the updater installs another. I move the helper into the modify_exe_file_name unit, since that module already owns the idea of what the client executable is called. I declare it in its header and drop the local copy here, so this file's existing calls resolve to the shared one through the new include.

The other duplicates then call clientExeName. clientExecutable keeps its withTrailingSlash prefix. The installer and ModifyExeFileName pass false, because their code targets the GameClient path. One thing to check is that no other translation unit still defines a clashing local clientExeName in the same namespace. A test should pin both return strings and check that clientExecutable joins the game directory with a slash to exactly those paths.